The test that checks `image` output against the core's own build of the same config file hand-rolls its hex formatting with an inline digit table and string concatenation. That is hard to read and duplicates formatting the project already has. The test should express the expected hex output, lowercase with a trailing newline, through the shared ASCII helpers. The raw and `--wire` checks should stay the same and read more compactly.

Right now `ImageIsTheCoresBuildOfTheSameFile` loads `rough` with `loadConfigFile`, builds a `ConfigImage` with `buildConfigImage` under two separate asserts, and keeps a `WireBytes` local only to compare against `--wire --raw`. For the plain `image` output it builds `hex` itself by indexing a digit string with `byte >> 4` and `byte & 15`. That is a second copy of hex formatting in the test, and it is easy to get subtly wrong.

I'll include `common/ascii.h` and append `hexByte(byte)` for each byte. I'll compare against `asciiLowered(hex)` plus a newline, because I'm probably not relying on `hexByte`'s case while the CLI output is lowercase. Lowering only the expected side keeps the assertion strict about the CLI printing lowercase. I'll fold the load and build into one `ASSERT_TRUE` joined with `&&`, so the build is skipped when the load fails. I'll call `wireBytes(image)` inline instead of keeping a local. The test should still pin down three things: `--raw` equals the image bytes, `--wire --raw` equals the wire framing of those bytes, and the default output is the lowercase hex of every byte followed by a single newline.